The RTF reader misses headings and page breaks that word processors write. Today a paragraph counts as a heading only when its own properties carry \outlinelevelN. Many documents instead give the paragraph a style, \sN, and define that style as a heading in the style sheet, either through an outline level or a name such as "heading 1" or "Title". Those headings are lost. \page and \pagebb give no page break either; \page is treated only as a space. For a sink that wants formatting, both should be reported, matching what the DOCX reader does with named heading styles.

At present \stylesheet is in kSkippedDestinations, so its whole group is dropped. The header comment says outright that \sN styles are not looked up. headingLevel_ comes only from \outlinelevel and is cleared by \pard. \page sits among the separators and \pagebb is not handled. I want to read the style sheet, but only when formatting_ is set, so plain word counting stays the same. I keep the group marked skipped. I record the group depth of \stylesheet in styleSheetDepth_, and the depth of each style group directly inside it in entryDepth_. Control words at exactly that depth go to a new StyleSheetWord, ahead of the skipping check. Text at that depth builds the name up to the ';', ASCII only and capped at kMaxStyleName. Deeper groups inside a style, such as starred destinations, add nothing to the name.

When a style's group closes, EndStyleSheetEntry keeps its number and level, but only for paragraph styles. Character, section and table styles have no business setting a paragraph's level. The level comes from its \outlinelevel or from HeadingLevelOfStyleName, the function the DOCX style code now also uses. A style with neither is not stored, and I stop storing at kMaxStyles. A plain vector of pairs is probably enough for a few hundred styles, and StyleLevel looks a number up in it. A missing number reads as \s0.

In paragraph properties, \sN then sets headingLevel_ through StyleLevel. \pard still resets the level, and a later \outlinelevel still overrides it. \page keeps its space and also calls sink_.PageBreak(), and \pagebb does the same when on. The sink interface needs a PageBreak; that still needs a look. Tests should cover a "heading 2" style, a "Title" style, an outline-level style, a \cs style that must not count, page breaks from \page and \pagebb, and no change at all without formatting.